The backdrop is only a black 800×600 screen today, and the game windows have nothing that manages them. Each window should come into being the first time the game touches it and then last for the whole run. The backdrop should keep windows stacked properly, with higher-layer windows such as the money sign and the message box staying on top. A window needs to be told when it becomes the active, topmost shown one again. Keys that land on the bare backdrop should go to that active window, and closing the backdrop should end the game cleanly.

Right now Pohja is just a fixed-size widget with a black palette, so window lifetime, stacking and activation have no owner. I'm making the backdrop the owner. Pohja::Ikkuna<T>() looks for an existing direct child of type T and creates one only if none is found. The new window starts hidden, and its load happens at that point. Etsi and Ikkunat let code reach windows by name or list all of them. The alternative would be for each caller to hold its own pointers. Using Qt's child list instead means the stacking order comes straight from children(). Ylin walks those children from the top down and takes the first one that isn't hidden and can be activated.

IkkunaMuuttui is called whenever a window is shown, hidden or raised. When a window is shown it is raised, and then any visible windows of a higher Kerros are raised again, sorted by layer, so they stay above it. If the topmost window has changed, I set aktiivinen_ before calling Aktivoitu, because Activate may show another window and that window must be compared against the new active one. I use QPointer so a destroyed window doesn't leave a dangling active pointer. peli() throws if Kiinnitä was never called. Tests should check that Activate counts go up only when the topmost window actually changes, and that higher layers stay above after a raise.